Three test suites for the simulated network processor (the core identity tests, the crypto tests and the flash tests) each define their own temporary-folder helper. The helpers are nearly the same, differing only in the mkdtemp prefix and in which file-name accessor they offer. On the library side, the identity file and the device secret file are each replaced by their own copy of the same write-to-temporary, flush, rename, flush-folder sequence. I want one shared way for tests to get a throwaway state folder and name files inside it, and one shared way to replace a state-folder file that survives a power cut, so the copies cannot drift apart.

Each test file now carries its own TempDir class. It calls mkdtemp on a /tmp pattern and records a failure with EXPECT_NE if that fails. It falls back to an empty path, and its destructor does fs::remove_all while ignoring errors. The core test's version hardcodes "/netproc_identity" in file(). The flash test's version has flash_file() built from SIM_NETPROC_FLASH_FILE. The crypto test's version has only path() and builds the secret path by hand. Three copies of the same class is the kind of duplication that quietly diverges.

I'll move this into a shared test header, included as "test_state_dir.h", with a TestStateDir class. Instead of one accessor per suite, it takes a file(name) method that joins the folder and a name. That single method covers the identity file, the flash file and anything later without the helper knowing each one. I could have kept per-file accessors on the shared class, but then the helper would depend on every module's file-name constant. A generic join keeps it independent. In this file the calls become dir.file("netproc_identity"), including the ".tmp" sibling that the interrupted-write test creates and the create-once test checks for. The flash and crypto tests switch to TestStateDir too. The crypto test keeps building its secret path from a.path() for now. Those two suites also drop their now-unused fs alias, but this file still uses fs::exists, so its fs alias stays.

The library has the same duplication. The identity code has write_all and write_file_atomically. The secret code in write_secret_file repeats the sequence inline: open the ".tmp" file, write, fsync, close, rename over the real file, then fsync the folder. It also does an fchmod to 0600 so the umask cannot loosen the mode. I'll factor this into replace_state_file(dir, name, data, size, mode), plus a write_whole(fd, data, size, offset) that retries short writes. Both are declared in the internal header and live in their own source file. Passing mode as a parameter lets the identity keep 0644 and the secret keep 0600.

Setting the mode explicitly for both files, regardless of umask, probably changes the identity file slightly. Before, it was created 0644 with no fchmod, so the umask applied. I think making both consistent is right, but I should check that nothing depends on the identity mode being umask-reduced. The offset argument on write_whole probably exists so the flash code can reuse it for positioned writes; that still needs a look. The error paths should keep their behaviour: unlink the temporary on failure, and return false if the folder cannot be opened or flushed. set_identity_dir still reports strerror(errno) after a failed write, so the helper must not clobber errno before returning. The unlink on failure can reset it, so that ordering needs care.

I also need the shared header to compile the same way in all three test binaries. That means the build has to add its location to their include paths. The header should pull in its own includes for filesystem, string and mkdtemp, because the suites no longer declare those pieces themselves.

The tests don't need new assertions, since the behaviour should be the same. The identity tests must still find the file at the joined path, leave no ".tmp" behind after a normal write, ignore a leftover ".tmp" from an interrupted write, and replace a truncated file. The flash test must still see the flash file beside the identity. The crypto test must still find the secret file in the state folder with its restricted mode.